The batch tools each repeat the same orchestration code. This file's main, which preprocesses clips, and the detect tool both install the stop signals, keep their own atomic failure count, and run the worker pool with a progress-refresh tick. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the other. The tools should share a single batch runner that reports how many clips failed. Per-clip behaviour, messages and exit statuses must stay exactly as they are.

Right now main calls InstallStopSignals and creates a std::atomic<int> failed. It then calls RunPool with a per-item lambda and a tick lambda that calls display.Refresh(). The per-item lambda works out a ClipResult from the job's refusal, from StopRequested, or from PreprocessClip. It increments failed when the result is not ok and prints through display.Finish. The detect tool's main has the same setup, and only its lambda body differs. I'll move the shared part into a RunBatch helper next to RunPool. It installs the stop signals, keeps the atomic count, runs the pool with the display refresh, and returns the number of failures. The callback gets index and slot and returns a bool for success. The helper only needs a forward-declared ProgressDisplay in the header, plus the progress include in the implementation file.

This keeps the counting in one place, and the helper owns the atomic, so callers receive a plain int. Here that means printing the summary with std::to_string(failed) rather than failed.load(). I need to keep the order of events. Signals still have to be installed before any job checks StopRequested. display.Finish still has to run before the lambda returns result.ok. The StopExitStatus check and the exit code of 1 on failures stay the same. The detect tool's lambda can return its assignment to succeeded. A test should check that a batch with failing clips still prints "N of M clips failed" and exits 1, and that an interrupted run still returns StopExitStatus.